A group header shows the group's title on the left and, once BitoPro prices are loaded, the group's total in TWD on the right. In a narrow window a long group name runs into the total. The name should shrink with an ellipsis and give up room before the total does. The full name should appear on hover, and clicking it should still collapse or expand the group.

Right now group_header draws the title with ui::clickable_label at its full width. When prices exist, right_label then puts the TWD total at the right edge. Neither knows the other's width, so a long name can overlap the total. The other group header already lays out its parts as RowItems and gives them to a row helper. I'll do the same here. The title becomes ui::fitted_item, which cuts the text to a given width, adds "…", shows the full text on hover, and keeps a button id built from the full text, so the click stays stable however the text is cut. The toggle that inserts the name into or erases it from collapsed_groups moves into on_click. The total becomes a right-side RowItem sized by text_size and drawn with ui::label. It has no fit function, so fitted_widths never shrinks it. Both go into ui::header_row.

Edge cases: when prices are empty the right side is empty, and the title should get the whole row. When room is smaller than the ellipsis, fitted_text returns an empty string. A test should pin three things: the title shrinks to "…" form while the total stays whole, hovering shows the full name, and clicking the cut title still toggles the group.